The decimal-number prompt (getafloat) and the coordinate prompt (getcoord) each carry their own copy of the same edit-until-valid logic. That logic edits the text, converts it to a number, accepts it only if it lies between the low and high limits, stores it on success, and otherwise leaves the value unchanged and returns the cancelling key. Having two copies means a fix to one can miss the other. The two prompts should share one definition of this behaviour, and what users see must not change.

Today getafloat and getcoord each set up their help lines and starting text, then run the same block. They call editinrange with a lambda that converts the text into a local v and checks that low <= v <= high. If the returned key is 0 they write v into *value, and they return the key either way. The only differences are the conversion and the editing parameters. getafloat uses atof with the characters "+-eE.1234567890" and a maximum length of 10. getcoord uses coordvalue with " +-.1234567890" and a maximum length of 12.

I plan to pull that block into one static helper, editnumber. It takes the row, column, value pointer, text buffer, allowed characters, maximum length, limits and a converter. I am making it a template on the converter rather than taking a function pointer. That way getafloat can pass a small lambda wrapping atof, getcoord can pass coordvalue directly, and neither needs an adapter. It also keeps the closure passed to editinrange the same kind of lambda as now. The help-line setup and the starting-text formatting stay in each caller, because they differ.

The behaviour to keep is exact. The range check includes both ends. *value is touched only when the key is 0, so a cancelled edit leaves it unchanged. v still starts at 0. A test should enter a value at each limit and one just outside it, cancel an edit and confirm the value is kept, and check that coordinate text still goes through coordvalue rather than atof.